The equipment register hard-codes in several places that installation 75 gets typed ("free") components and the asset panel. That rule is invisible to the parts of the system that list and report installation-specific behaviour per form. These places should follow one declared, queryable installation rule, so the behaviour is described once and can be inspected alongside the other forms' rules.

Right now BotaoComponentesClick and camposComponente each compare contexto().NumeroClienteInstalacao with kInstalacaoPatrimonio on their own. BotaoComponentesClick uses the result to pick TabSheet4 or TabSheet3 and to activate PanelListaLivre/PanelEdicaoLivre. camposComponente uses it to choose camposLivre_ or camposComp_. The constructor's detail-edit lambda and FormShow, which shows PanelPatrimonio, repeat the same test. Because the condition is spread across these places, the menu or form registry has no way to ask which installation rules this form carries. The product and quote forms already expose theirs.

I'll declare one core::InstallationRule named after TabSheet4, holding kInstalacaoPatrimonio, in the header next to the constant. Every site will call holds() on it, and the registry will list it under kCadEquipamentos. I'm keeping kInstalacaoPatrimonio so the number stays named in one place. All four sites have to switch together, or the page, the field bindings and the panel could disagree. A test should set the installation to 75 and to some other value. It should then check that "Componentes" opens TabSheet4 or TabSheet3 with the matching bindings, that PanelPatrimonio's visibility follows, and that RegrasDoFormulario returns the rule.